The pair sort's floor estimate prices the plan step (counting keys into plan digits) only as a plain sweep of the keys. It never measures the scattered counter increments that step actually does. As a result the floor can undershoot on machines where that counting costs more than streaming the keys. I want the plan's counting rate measured and used in the floor.

Right now the access-pattern helpers cover the scatter through write-combining lines and a leaf's counting by two 11-bit digits. Nothing imitates the plan's pass, which reads keys[0, count) in order and increments one of 1 << digitBits counters per key, alternating between two tables the way the sort does. I'll add a kernel that does exactly that. I won't compute real key digits. Instead I'll take a multiplicative hash of the position, shift it right by 32 - digitBits, and increment the counter it picks. That spreads the counter hits without making the timing depend on the key values. The kernel returns a sum of the keys so the compiler cannot drop the loads. It handles pairs of keys, and the last odd key is only added to the sum.

The timing harness also needs changes: a per-member plan source cursor, two tables of counters, a new planned rate in PairRates, and the floor taking the max of the sweep and the counting for the plan. digitBits must stay between 1 and 32, because the shift is only valid in that range. Probably PlanDigitBits guarantees this, but it still needs a look.